When the far end is given the same address and port for RTCP as for RTP, it takes RTCP on its RTP port and also sends RTCP from that port. The relay's RTCP leg does not take this into account when it learns where the far end really is. Behind NAT, that leg may never learn the right destination, or may only learn it by the wrong rule, so RTCP is not relayed or goes to the wrong place. RTCP should follow the far end's RTP source in this setup, and it should stop doing so once the leg is reset.

Today, RTCPex::receivedSub always learns against its out leg: it calls learnFrom(this, out, true) when armed and preferSignalled(this, out) otherwise. RTPex::received records an RTP arrival only with noteArrival on its partner leg. An RTCP leg has no notion that its far end might be the RTP port. When the RTCP target is the endpoint's RTP target, the far end's RTCP arrives from the RTP source, so the learning and arrival records the RTCP leg checks are probably the wrong ones. While waitNat is armed, nothing gets through until that mismatch is resolved.

I want the RTCP leg to carry a flag, rtcpOnRtpPort, that says its target is its endpoint's RTP target. I set the flag in setTarget and clear it in resetLeg. When the flag is set, receivedSub learns against the partner RTP leg instead of out. RTP arrivals are then also noted on the partner's RTCP leg, so that leg can learn from RTP traffic as well. To compute the flag I compare port and text with the endpoint's target, which needs the endpoint's addrLock. I could take it while holding the RTCP leg's own addrLock, but two address locks held together invite lock-order trouble. So isRtpTarget runs first, under the endpoint's lock only, and the result is stored afterwards under the leg's own lock. The flag is atomic: it is written under addrLock and read without it on the receive path.

Edge cases: isRtpTarget returns false when there is no endpoint, and when the endpoint is the leg itself, which is the muxed case where the RTP leg carries RTCP anyway. The flag is recomputed only when this leg's target is set. If the RTP target changes afterwards, the flag may be stale, and I still need to check how the two targets are set in practice. resetLeg clears it with the other learning state, so a reused leg starts plain. The header needs the declaration and a comment on the field.

The party table test has to change too. Its farSends waited at the party for what the far end sent. But before anything is learned nothing arrives, so that wait would stall or mislead. Instead, the test should wait until the relevant leg's cntPacket grows: the RTP leg, or the RTCP leg when not muxed. Whatever reaches the party is then drained for a short, bounded time. The test should pin down that a party behind NAT, with RTCP aimed at the RTP target, gets RTCP relayed once the far end's RTP source is learned.